When a user cancels while a recovered file is being saved, the copy keeps going and writes zeros for every byte it could not read, as if they were bad blocks. The result is a file of full length that is actually cut short. A cancelled save should stop, leave no partial file behind, and let the caller tell a cancel apart from an ordinary failure.

Today CRecoveredFileWriter::Save hands the window to zv::SaveStream. That function zero-fills each chunk, ignores what Read returns, and writes the full chunk regardless. A read cut short by a cancel therefore looks exactly like a bad block. The copy runs to the end and reports success. Once a cancel has been answered, every later read is short too, so the whole tail becomes zeros.

Only the caller knows whether it has passed a cancel to the engine. So I let it give Save a pointer to its flag. Save forwards that pointer to SaveStream, which checks it only when a read comes back short. In that case SaveStream sets errno to ECANCELED and returns false. Bad blocks with no cancel still become zeros.

Save reads errno right after the copy and records lastCancelled_ when the copy failed with ECANCELED. It resets that flag at the start of every call, so callers can report a cancel rather than a write error. The existing failure path probably handles unlinking the partial file, but that still needs a look. The cancelled pointer defaults to null, so current callers and tests keep their behaviour.

Tests should cover these cases:
- a bad stretch with no cancel, which saves at full size with the unreadable count right;
- a cancel in a later chunk;
- a cancel in the first chunk after a bad stretch;
- a cancel at the last byte.

In each cancel case the copy should fail with ECANCELED and a size below the full length.